When a batch is paused, the progress bars in the file list read "Paused, 42%". In a narrow column that text gets clipped, so the percentage can be lost. Paused bars should show only the percentage and look visibly paused, greyed out. The bar below the list already says why they are paused.

Today TProgressDelegate::paint builds a progress-bar style option and, when paused_ is set, writes "Paused, %1%" into bar.text, otherwise just "%1%". Every row repeats the word, and the longer string doesn't fit a narrow column. The pause state doesn't need text in each cell, because the bar below the list already explains it. I'll always use "%1%" and show the pause by clearing QStyle::State_Enabled from bar.state. The style then draws the bar disabled, which on most styles means greyed. That uses the platform's own look instead of custom colours or a separate paint path. It does depend on the style. A style that draws disabled bars the same as enabled ones would lose the cue, so that's worth checking on the styles we ship.

Clearing the flag only touches the local option copy, so the row's selection and other state flags are left alone. The header comment on setPaused should now say the bars are greyed, not labelled. A test should check that the text is the bare percentage whether paused or not, and that State_Enabled is absent only while paused.